Constructor parameters in the expression classes reuse the names of the members they initialise (Son, LeftKind, RightKind, Style, Count), so the parameter shadows the member inside the constructor. That trips shadowing warnings and makes initialisers like LeftKind(LeftKind) easy to misread. Separately, the drawing primitives on the abstract canvas have bare noun names (Rectangle, Polygon, Ellipse, BezierPath, TextOut) that read badly at call sites and invite clashes with platform names. I want clear, non-shadowing parameter names and verb-style drawing calls, with painting and layout behaving exactly as before.

The ExprBracketed constructor takes Son, LeftKind and RightKind and initialises members with the same names. C++ resolves this correctly, since the member is named in the initialiser and the parameter is used in the argument. But the parameter hides the member for the whole constructor, and any warning about shadowing flags it. ExprRound, ExprArgument and ExprBase forward a Son parameter the same way, and ExprCap has the same pattern with Style and Count. I'm giving every parameter a lower-case name. The members keep their names, because the rest of the code reads them and renaming members would spread far wider than this fix needs. Each declaration in the header has to be renamed together with its definition so the two stay in step.

The canvas rename is the larger cross-file piece. AbstractCanvas gets verb names: DrawRectangle, DrawPolygon, DrawEllipse, DrawBezierPath, DrawText, DrawChar, CharExtent and CharWidths. Every override has to follow, including NullCanvas and its using-declaration that brings in the other DrawBezierPath overload. Every caller has to follow too: PaintBracket here, the group operators, ExprCase and ExprCap. An overload I miss gives a compile error, or worse, an override that silently stops overriding. So I'll keep the override keyword on each one and let the compiler catch any leftovers. Any other concrete canvas in the project still needs a look.

Nothing about geometry or flags changes. PaintBracket still mirrors the outline for the right bracket and sets the line style before drawing. A test should check that bracketed, round, argument and base expressions still build with the right bracket kinds. It should also check that painting through NullCanvas still runs, and that a clean build with shadowing warnings enabled is quiet for these constructors.